When `check` compares a photo of the board against the picture, each wrong piece in its text report is named only by its place and colour number. People who have named their colours in the chart file beside the picture (for example しろ, くろ) still have to look up what each number means. The report should also give the colour's name from that chart file.

Today the check report's per-piece lines begin with the block and its place, such as "B2 の 1 行目 2 列目（列 12、行 11）: 色", followed by the colour. That describes the colour only by number. The names people give their colours live in the chart file next to the picture. The list and export commands already read that file for names and codes, so check should too. It should look up each reported colour in the chart and put the name in full-width parentheses before the closing "です", so a line ends like "（しろ） です".

To pin this down I'll extend the existing FindsTheBoardItselfAndSaysWhereInTheBlock test. Before running check, it writes a chart for the picture with chart::writeChartOfNewPicture, giving Beads[1] and Beads[2] (masked to 0xffffff) the names しろ and くろ, and it asserts the save succeeds. Then lines 1 to 3, the three wrong pieces, must each end with one of those two names in full-width parentheses followed by " です". The existing checks on the first line's prefix and on the "見つけた四隅: " line stay as they are, so the new text must not disturb them.

Some edge cases still need a look. Without a chart file, or when a colour has no name, the line should probably keep its current form and show no empty parentheses. A chart file belonging to another picture should not be used quietly to label colours. How check should react to one, and whether the JSON output should carry names too, is a separate question.